The twin-editor test helper is awkward for new editor tests. It takes only a library name and always instantiates the plug-in on open. That breaks tests whose host is already started, and tests that need an exact library path. It also cannot close the editor or reach the editor's frame. A thread test for a first-order editor needs all of this to check that every bound control shows the plug-in's value.

Today the constructor builds the path itself from "test-only/" plus the name plus "_headless". Some callers still pass a full plugin path, which gets wrapped a second time. The test without a tone needs a library path it already holds, so I'll give it a separate constructor that takes the path as it is, through a small AtPath wrapper. A bare string then unambiguously means a library name. open() calls instantiateAndStart every time. The X11 comparison starts the twin host itself and then opens, so I'll make open() start the plug-in only when host.effect() is still null. It should still fail early if the library did not load.

For the threads test I add close(), which sends effEditClose and clears the window pointer. I also add frame(), which casts the effect's object to AudioEffect, dynamic_casts getEditorPointer() to GuiEditor, and returns its frame. It returns nullptr when there is no effect or the editor is not a GuiEditor. The controls check walks the frame's views and skips value displays, since they carry no tag of their own. It compares each bound control's value with getParameter and asserts at least one control was bound. Callers that passed full paths move to library names.